Committing a new copy to the PDB store only works from a complete image held in memory. A caller that streams data into the scratch file, such as a resumable download, cannot use the same durable sync, close and switch-over without first buffering everything. It needs a way to commit a scratch file it has written itself.

Today `commit` opens `scratchPath()`, writes the whole `ObrBuffer` with `WriteAll`, and then runs the durable tail in one body. That tail syncs the file, closes it through `Durable`, syncs `m_folder` when the file is `fresh`, and then switches the current copy using `parent`. Nothing after the write depends on the buffer, so I am moving that tail into a public method that takes the descriptor and the `fresh` flag. `commit` then becomes write-then-delegate. Reimplementing the sync and switch-over in the streaming caller would duplicate the error mapping and the ordering that keeps the old copy current on failure, so I am not doing that.

The new entry point must close the descriptor on every path, because the caller hands over ownership. That includes a store where `m_valid` is false, which returns `kObrErrInvalidArgument`. In `commit`, a failed write now closes the descriptor and returns the write's code without syncing. The header comment needs to describe the new method.

Tests should cover four things. A copy written through the descriptor and then committed becomes current. An invalid store still closes the descriptor. Any failure before the flag changes leaves the old copy current. `commit` keeps returning the same codes, such as `kObrErrShortIo` for a short write.